This test-fakes header doesn't follow the project's formatting conventions. The includes are out of alphabetical order, the continuation lines of the `FakeProfile` override declarations are misaligned, and a trailing comment in `FakeFormat` doesn't line up with the one below it. I'd like it brought into line with the formatter so later diffs stay clean.

Three things in this header are off from what the formatter would produce. First, the project include block lists "restore/restore_context.h" before "card/system_kinds.h", which breaks alphabetical order. Second, in `FakeProfile`, the wrapped parameters of `ReadProfileString` and `ReadProfileInt` are indented past the opening parenthesis, and `ReadProfileString` breaks its line earlier than the column limit needs. Third, in `FakeFormat`, the trailing comment on `shape` starts two columns left of the comment on `files`. None of this changes behaviour. It is just noise that shows up whenever someone reformats nearby code.

The fix is to apply the formatter's output to this file only. I'll sort the includes, align the continuations under the first parameter, and pad the `shape` comment so it lines up with the one on `files`. Reordering the includes is safe only if neither header depends on the other being included first. Both are probably self-contained, but I should still build to confirm. No test changes are needed, because the declarations, signatures and members stay exactly the same.